When the student cards page (Kartu.html) cannot be written, printing the cards silently does nothing, so the operator has no idea why no page appeared. Likewise, when no program can open a written page, nothing is said. The operator should be told in both cases, with the page's path.

Today FinPrintStudentCards builds the cards page and writes it to Kartu.html in the program folder. If fopen fails, it returns at once. If fwrite or fclose fails, it skips opening. Not opening is right, because an earlier page at that path would be shown as if it were this one. But the return is silent. When it does write, it calls platform::OpenWithDesktop and ignores the result, so a missing viewer also goes unreported. I'll fold the fopen failure into the same ok flag as the write, so all three failures take one path. That path shows FinPageNotWrittenText(path) with caption "Info" and MB_OK | MB_ICONINFORMATION, then returns without opening.

For the success path I'll call the shared FinOpenWithDesktop. It wraps the platform call and shows FinNoOpenerText itself, which keeps the wording the same as the table-page export. That needs the system_wrappers include for MsgBox. The existing test that puts a folder where Kartu.html should go should now expect that exact message box and still see nothing opened.